The emulator test for Date constructors works out the local UTC offset by calling localtime_r and reading tm_gmtoff directly. That only compiles on POSIX systems, so the test suite can't build on platforms without those calls. The test should compute the offset in a portable way and build everywhere the emulator builds.

The DateConstructorsAsThePluginFindsThem test takes std::time(nullptr) and fills a std::tm with localtime_r. It then divides tm_gmtoff by 3600 to get localOffsetHours, which it compares against the plugin-facing Date constructors. localtime_r and tm_gmtoff are POSIX and glibc/BSD extensions, not standard C++. Windows, for example, uses localtime_s and has no tm_gmtoff field. I could put #ifdefs in the test, but the emulator runtime probably needs the same offset for its Date implementation. So I'd rather call one platform helper, platform::LocalOffsetSeconds() from runtime/platform.h, and keep the per-OS code in that one place.

The helper has to return seconds with the same sign as tm_gmtoff, meaning positive east of UTC, so the test's division by 3600 stays correct. It also has to reflect DST at the current moment, as the old code did. Fractional-hour zones still come out right because the division is done in double. I still need to check that platform.h exists, or add it, with implementations for each OS.